The texture map tests rely on shared fixture helpers whose names no longer say what they do. `Reflectance` reads like a property of the map under test, but it is the core library's own colour before any output stage. `ExpectedColor` hides that it sends that core colour through the map's output stage, or returns it unfiltered when the map has none. `LoadSilently` hides that it copies one block's values into another by saving and loading. Someone reading an assertion should be able to tell what the reference value is made of without opening the fixture. Tests should behave exactly as they do now.

In the fixture, `Reflectance` converts the normal and view to the core's vector type, calls `veltrane::EvalReflectance`, and converts the result back to an `AColor`. `ExpectedColor` takes that colour and, if `OutputOf(map)` finds a `TextureOutput` at reference 1, returns `Filter(c)`; otherwise it returns the colour unchanged. `LoadSilently` saves the source block through a `ChunkWriter` and reads those bytes into the target, which notifies no one. The behaviour is right. The trouble is the names. In the eval test, "ExpectedColor" sits beside hand-built comparisons like `CountingOutput::Tint(Reflectance(...))`. A reader cannot tell that one value includes the output stage and the other does not, or that both come from the core rather than from the map.

I'm renaming only, with no change to the code. `Reflectance` becomes `CoreReflectance`, `ExpectedColor` becomes `CoreColorThroughOutput`, and `LoadSilently` becomes `CopyValuesBySaveAndLoad`. I could have left the names and relied on the header comments, which already explain each helper. But comments do not travel to the call sites, and the call sites are where the confusion happens. I also don't want to fold the filtering into the assertions themselves. Several tests care about the case where the map has no output, so having one helper that handles both cases stays useful.

Every caller has to follow. The fixture header declares all three helpers and the fixture source defines them; `CoreColorThroughOutput` itself calls `CoreReflectance`. The callers I know of are the eval, clone, and update/stale-update test files. For the eval file that means the bit-for-bit colour test, the output-counting test, and the test that removes the output reference. I'll search the whole test tree for the old names so nothing is left calling a missing symbol. While in the fixture source I'll add a brief comment at its head saying what the fixture provides.

No new test is needed, since behaviour is unchanged. What matters is that the suite still compiles and every `SameBits` comparison still holds exactly. That includes the `ASSERT_FALSE` in the stale-update test, which depends on each changed field giving a different core colour.